The test support for the account side has screens reaching the synchroniser only through the concrete SyncManager or ad-hoc hook structs, and authentication through a process-wide shared AuthManager. Screens now want a single sync interface from the environment, and tests need a signed-out provider, without global installation.

Today the account-services test fixture builds its SyncManager with a DefaultAuthProvider that asks whatever manager the harness installed globally via AuthManager::installShared. The environment it assembles carries only the concrete SyncManager, while HistoryView and ReplacementRulesView receive hook structs for pullIfStale and deletes. Those views now read the environment's syncProvider instead, so the fixture must fill it. Otherwise their start-of-screen pulls and sync-aware deletes probably just do nothing.

So the fixture header pulls in SyncProviding.h and owns a DefaultSyncProvider wrapping the SyncManager. It needs to be a member so that it outlives the environment pointer. It also declares signedOutAuth(), a TestAuthProvider with authenticated set to false, for tests of the unauthenticated path. Auth comes from harness.authProvider(), which follows restarts. That provider's closure captures the harness, so the harness has to outlive the clients. Tests should check that opening the history or rules screen triggers a stale pull and that deletes go through the provider.